Several analytics events record a "done" mark that no longer depends on whether the event was actually written. Examples are the payment order id, the tutorial step, the referrer-sent flag, the current-balance-sent flag and the removal of level or accrual resources. If the event row fails to write, the mark still stands, and the payment, step or referrer is never reported. If the mark fails after the row is written, the same thing can be reported twice. Each event should stand or fall together with its mark, and a failure should be logged.

Today `storeRecord` returns nothing, even though the `store` it wraps already answers false when the event's row could not be written. Every caller marks its bookkeeping right after storing, whatever happened. `realCurrencyPayment` and both `subscriptionPayment` overloads call `markCurrencyPayment`, and the product overload also sets `stored = true` unconditionally. `tutorial` calls `markTutorialStep`, `referrer` sets `setIsRefererSent(true)`, and `currentBalance` sets the sent mark. `levelUp` deletes the level's resources after sending. `prepareCurrencyAccrualEvent` does check the result, but it removes the reported accruals in a separate step whose own failure goes unnoticed.

There are two failure directions. If the mark is written and the event is not, the duplicate guard blocks the retry, so the data is lost for good. If the event is written and the mark is not, a later call stores it again, and for accruals the next run reports the same rows twice. Simply checking the bool and marking afterwards would only close the first direction. There is a subtler problem as well. As I read the events service, an inserted row may sit in an open group that a later failed group commit takes away, and any mark that relied on that row would then stand on nothing. So I want the event insert and the change it allows to be one unit. That means a `storeRecordWith` helper that goes through `addEventWith` on the events service, which in turn uses a repository insert taking the alongside change. I still need to confirm that this insert overload commits both together and does not defer the row into a group.

For `referrer` and `currentBalance` the marks are not persisted in the same table operation, so checking `storeRecord`'s new bool is enough. Without a stored row, `referrer` logs an error and returns before `generatePeopleEvent`, sending and `setIsRefererSent`, and the balance flag is left unset. Payments and tutorial steps use the combined form, and `realCurrencyPayment` and `tutorial` log an error on failure. The productId overload of `subscriptionPayment` returns before `sendBufferedEvents`. In `levelUp` the resource removal becomes the alongside change, so on failure the resources stay for the next event. The accrual path passes `removeReportedAccruals` as its alongside change, which therefore has to answer with a bool. That pushes bool returns down into `removeReportedResources`, `removeResources`, `removeResourcesForActiveUser` and the repository deletes.

There are edge cases. When tracking is disabled, or all events are excluded, the service reports success without a row. The alongside change must still run and its result be returned, otherwise payments would never get marked and accruals would pile up. In `removeReportedResources` the old code skipped the delete for an empty row set. Now it returns `rows && deleteItems(*rows)`, so I need to check that `deleteItems` on an empty list answers true. Otherwise an accrual event with nothing reported would fail to store. I also move the "Create a new event" log inside the stored branch, so a failed write is not logged as created.

Other implementations and mocks of `CurrencyAccrualServiceProtocol` and of the events service protocol must adopt the new signatures. `markCurrencyPayment`, `markTutorialStep` and `removeResourcesForActiveUser` on the level resource service must return bool for the lambdas to compile. That probably needs a look in their protocols too.

Tests should pin down the following. A failing event insert leaves the order id, tutorial step, referrer flag and balance flag unset, and leaves accrual and level resources in place. A failing alongside change leaves no event row. With tracking disabled the marks are still set and the resources still removed. A repeated payment after a failed store is accepted and reported once.